The "Choose destination directory" dialog takes whatever is in its field as the answer, however it is closed. A relative path, a lone dash, blanks or something that is no folder on a drive is accepted as readily as "d:\courses". The bad answer only shows up later, if it shows up at all. The dialog should test the text before it lets go. A refused text should be explained in a message box, and the dialog should stay open so the user can correct it. It still must not become cancellable.

Right now DestinationWindow::Ask creates the form, fills in the prompt and the text, and runs RunModalLoop until closed_ flips. Both ways out end the modal loop at once: WM_CLOSE, and WM_COMMAND with IDOK while the OK button is visible. Each calls EndModal directly, and Ask then returns TextOf(path). Nothing looks at the text, which is why a wrong destination gets through. The view has no notion of what counts as acceptable. That judgement, probably NormalDrivePath-style, belongs with the caller. So I want Ask to take a check: a callable that gets the text and returns an empty string to accept it, or a message to refuse it.

I route both exits through one Close method. Close runs the check on the current text. If it returns nothing, or no check was given, Close calls EndModal as before. If it returns a message, Close shows a message box with the error icon, using the dialog title as caption, and puts focus back on the field. The dialog stays open and is still uncancellable; closing only succeeds once the check agrees. Ask keeps a pointer to the check only for the duration of the modal loop and clears it afterwards. An empty check behaves like the old code, so the existing tests only need to pass {} and keep their expectations, including the emptied field giving "".

The new test needs care. The message box runs inside the WM_CLOSE handler, so the driver must post WM_CLOSE rather than send it. Then it waits for a "#32770" box titled "Choose destination directory" and checks that its static text holds the refusal. It dismisses the box and confirms the form is still visible. Finally it puts an accepted "d:\courses" in the field, clicks OK, and expects exactly that text back. The interface in views.h, the fake view, TAskMediumIdForm::Ask and the console runner also have to take the check, and each still needs a look.